Several places (the log manager's file list, the work-folder monitor's scan, and the journal report's event and job sections) each carry their own copy of the same folder-listing loop. The copies should share one behaviour: regular files only, sorted by name, empty on an unreadable folder.

Today each caller iterates the folder with a non-throwing directory_iterator and stops quietly on the first error. Each skips anything that is not a regular file and then sorts, and all but the monitor apply their own name filter inline before sorting. Only the monitor explains why it sorts. I will put one listing function beside ReadJournalText in the journal file code and declare it in its header, which needs <vector>. The source file needs <algorithm>. The log manager and the journal report's sections then filter the sorted names with std::erase_if, and the log manager and monitor include the journal header. Filtering after sorting leaves the order of the kept names unchanged.

The jobs section currently sorts full fs::path values. With a single parent folder, sorting plain names probably gives the same order. That section then rebuilds each path as jobsDir / name, and it checks the extension with fs::path(name).extension(). Tests should check four things: the result is sorted, subdirectories are skipped, a missing folder gives an empty list, and each caller's filter still applies.